When two processes open a FIFO and one open waits for the other, the picture draws a "rendezvous" mark, but its line does not reach across both lanes. It should visibly join the two lanes whose opens it completed, so readers can see who met whom.

In the pipes tour, a FIFO open that blocks (for example the server's read-only open of srvfifo) is completed by the other side's write-only open. The drawing emits a group with class "rendezvous" followed by a line. That line evidently does not span the two lanes: its endpoints sit at nearly the same height, probably because both come from a single lane's position. I want the line's two ends placed on the waiting open's lane and on the completing open's lane, at the moment the wait ends.

I am pinning this in the tour test. For every element tagged rendezvous, I find the next "line" element and require that its vertical extent, the absolute difference between y2 and y1, is greater than 10. The scan assumes each rendezvous is followed by a line. I also plan a focused drawing test with two synthetic opens, a read-only open on lane 1 waiting from 0.5 to 0.9 and a write-only open on lane 0 at 0.9, that checks the same span. Those opens then also appear among the spoken call labels, as "open srvfifo", so that expectation needs updating too.